The mod manager can install only one archive at a time, picked through the file dialog. Users want to drop several archives on the dialog, or name them when the program starts, and have them all installed in one go. The activation question should be asked at most once for the whole batch. Any failure should be reported at most once, at the end.

Today InstallNewMod handles a single picked archive. The activation answer is remembered through an int where -1 means not asked, 1 yes and 0 no, and only within a pack. ActivationChoice, the activation strings and the placement helpers are private to the implementation file. To install several paths as one, I need those pieces shared. So I am moving ActivationChoice into its own header and declaring PlaceMod next to ReplaceInstalledCopy. A multi-path entry point can then reuse the same placement logic instead of calling InstallNewMod in a loop. A loop would re-enable the dialog and rebuild the catalog after every archive, and would keep showing its own prompts and failure boxes.

InstallArchives takes the paths and curSel. Non-.zip files are skipped. A path that names nothing counts as a failed archive. The answer to the activation question applies to every new mod in the drop, packs included. It must not leak into dialog.activateChoice, so the next drop asks again. Tests should pin down four things: a single prompt per drop, the failure message shown once when nothing was named or any archive failed, exactly one re-enable as the last enable call, and one catalog rebuild.